The skinned test application has a cool toolbar, a skinned tab control and a skinned status bar, but no popup menu. So the skin-switch tests cannot check how a popup menu looks under each skin set. I want the test application to provide a representative popup menu that a test can open over the frame. It should cover images, accelerators, a check mark, a disabled item, a rarely used item between rules, a separator, a sub-menu and the expand arrow. It also needs an owner window under which every item shows enabled, not greyed for lack of command routing.

The application today builds the frame, tabs and status bar, sets the progress position to 42, and tears the windows down in its destructor. Nothing in it opens a menu. A new skin-switch test wants to open a popup for each set (Office XP, Office 2003 plain and themed, Classic, and an unknown name), check which menu skin drew it and whether a popup record exists, and snapshot the screen. That test needs a menu whose contents exercise every drawing path. It also needs an owner that does not disable items. The frame would grey out any command it cannot route, and that would hide the normal-item rendering.

I'll add an AppMenu derived from CTkBitmapMenu. It takes the image list the application already owns, and it holds a "recent" sub-menu as a member so the sub-menu lives as long as the parent. The parent menu's command ids come from the toolbar id header. That is probably convenient rather than meaningful, since the menu never routes them. The items are: Open with image 0 and an accelerator, Save with no image, a separator, a checked "Show toolbar" with image 1, Restore greyed explicitly with MF_GRAYED, "Verify archive" with no image and flagged TKMS_RARE plus rules above and below, the popup, Exit, and the expand item. The menu is built per test case, so it can pick up the skin selected just before.

For the owner I'll create a plain hidden WS_POPUP CWnd, 1x1 with a registered default class, at the end of the constructor. I'll destroy it first in the destructor, guarded on m_hWnd. The header exposes it along with an Images() accessor. The test should pin down the skin type per set, whether a popup record exists, that no window is left with a pending update region, and the composed picture. The unknown name should match Classic.